Several test files each carry their own private copy of the same two helpers: one that checks whether something sits at a path, and one that reads a file's bytes. These copies can drift apart. One definition should live in the shared test support code, and every test should use it.

Today this test file defines exists, which calls lstat so it does not follow links, and contentsOf, which reads a file in binary mode through an ifstream into a stringstream. Both sit in its anonymous namespace. Other tests hold word-for-word copies in their own anonymous namespaces, and one file that reads trash entries also keeps a private contentsOf. Every copy has to be kept in step by hand. The test support library already gives the shared helpers in zandor::test, such as removeTree and namesIn, so both functions belong there, declared in its header with a note on what each means. Its source needs sstream for the stringstream.

In each test I swap the local definition for a using-declaration inside the anonymous namespace. The call sites then stay as they are, with no need to write test:: before each one. I have to keep the lstat behaviour so a dangling link still counts as existing. contentsOf must still return empty when the file cannot be read. Where the trash-reading file's private copy goes, that file will probably need to reach the shared helper some other way, and that still needs a look. Since nothing about the behaviour changes, the existing tests should pass unchanged and are the real check. A small test of the shared helpers could pin down the dangling-link case and a missing file giving an empty string.